The new "Picture Functions" window (fade, combine, gradients, sunbursts) works pixel by pixel on a picture surface that today can only be set one point at a time or reached as a whole buffer. These effects need to fill and read whole rows quickly and correctly, with points outside the surface clipped away.

The surface class stores its pixels in a flat pixels_ vector of width_ per row. SetPixel writes one point at y * width_ + x after converting with ToPixel, and Bits hands out the whole buffer. That is fine for picking a colour. The sunburst and gradient effects Form4 is getting, though, fill spans and walk rows, and going through SetPixel per pixel repeats the bounds test and the index arithmetic. Indexing Bits directly spreads that arithmetic into the dialog code.

I'm adding two things. FillRow sets x0..x1 of row y, both ends included, using the same colour conversion and skipping points that fall outside, so callers can pass unclipped spans. The Row accessors, const and non-const, return a pointer to the start of row y for loops that have already clipped themselves, so they do no checks. FillRow's body still has to be written in the source file. It should clamp x0 and x1 to the width, return early when y is out of range or the span is empty after clamping, and leave the x0 > x1 case as nothing drawn. Tests should cover spans running past both edges, a row outside the surface, single-pixel spans, and results that match SetPixel.